Today, pressing Ctrl+C or sending SIGTERM to `lexiphon-cli generate` kills the process outright. That can leave a half-written group in the output folder, and the user gets no word about what was finished. Instead, an interrupted generate should stop cleanly. Groups that are already written stay in place, the group in progress is dropped, and a short line reports how many groups were written. The command should then exit with the conventional 128 plus the signal number. This lets scripts and users stop long runs without corrupt output and still see the cause in the exit status.

Right now `generateCommand` builds a request with a folder lambda, runs `generator.run` synchronously and reports the summary. It installs no signal handling. SIGINT or SIGTERM therefore gets the default action and kills the process in the middle of a group. That skips `observer.finish()` and `generator.deleteProgramFiles()` and leaves partial output behind. The generator is also being reworked for the window's background run. It gains a cancel flag (`cancelFlag()`) and a `cancelled` field in the summary. The request now carries a plain `QString` output folder and a copy of the settings instead of a lambda. The CLI call has to follow that new `runRequest` signature.

The cancel path is already there for the window, so the CLI only has to set the generator's atomic flag when a signal arrives. I'll use an RAII guard that installs handlers for SIGINT and SIGTERM with `sigaction` and restores the old handlers in its destructor. The handler may only do async-signal-safe work. It stores the signal number in a `volatile sig_atomic_t` and sets the `std::atomic<bool>` through a static pointer. I add a `static_assert` that the atomic is always lock-free, so the store is valid inside a handler. A capture-less lambda converts to the plain function pointer that `sa_handler` needs, which is why the state lives in static members. Using Qt's event loop or a self-pipe would be heavier than this synchronous command needs.

Once the run returns, I still call `observer.finish()`, delete the program files and print the replacement notes. After that, if `summary.cancelled` is set, I print the group count and return 128 plus the received signal. If the summary says cancelled but no signal was recorded, I fall back to SIGINT so the code is never just 128. This check has to come before the empty-word-list error so a cancelled run isn't misreported. The guard is a const local, so the old handlers come back when the function returns.

Tests should check that a raised SIGTERM during a run leaves the finished groups and no partial group, prints the cancelled line with the right count, and exits 143. SIGINT should give 130. The previous handlers should be back in place afterwards, and an uninterrupted run should behave exactly as before.